When the first web view comes up, the main window's native window is made anew on some platforms (X11 among them). A compositor then places the new window anew, so the window visibly jumps. Only Wayland avoids this today. The window should keep the same native window over every load of the view, the first one included, on every platform, and the tests should hold that everywhere.

Today `loadsLeaveFocusAlone` loads a page three times. The page tries to take the keyboard with autofocus and script. After each load the test checks that the field still has focus. It compares `m_window->winId()` to the id taken before the first load only when `QGuiApplication::platformName()` starts with "wayland". That condition exists because on X11 the first web view makes Qt re-create the window, and the test tolerated that. The helper comment in the other tooling file explains the same thing: the program window is looked up for every action because its native window changes.

Once the engine no longer forces a new native window on any platform, the Wayland special case is just a hole in coverage. So I make the `winId` comparison unconditional on every load. I drop the `wayland` flag and the `QGuiApplication` include that only served it. I rewrite the test comment to say the window is never made anew and why it matters: it would jump. In the other file the lookup per action can stay as a harmless habit, but its comment should no longer claim the window is re-created. The focus and typed-text checks stay as they are.